Closing or destroying the help window can crash the application, or at least run into undefined behaviour. The help's event filter reacts to Hide events, and while the help window is being torn down it and its children fire Hide events that the filter still handles. The help window should close cleanly. When a dialog it was opened over closes, the help should still stay on screen on its own.

Today `Ayuda::eventFilter` handles every Hide event. For each one it checks that `ventana_` is set and then calls `ventana_->parentWidget()` to see whether the hidden object is the dialog the help was opened over. While the frmAyuda is being destroyed, its own destructor has already run, but the QPointer is not cleared yet. So the help window and each of its child widgets send Hide through the filter, and we dereference `ventana_` as an frmAyuda that is no longer one. Asking `qobject_cast` or the QPointer won't help, because the object is half gone at that point.

My plan is to filter out cheap cases before touching `ventana_`. I keep a plain `const QObject *objetoVentana_`, set right after the window is created, and compare against it only, never dereferencing it. I also require the hidden object to be a widget that `isWindow()`, which drops the children. Only after that do I read the QPointer. The stored pointer is not cleared when the window goes away, but it is reassigned whenever a new window is created, and with no window the QPointer check fails anyway. A test should destroy the help window while the filter is installed, with no crash. It should also hide the parent dialog and check that the help is reparented to top level and shown.